Missed SMS messages that get fetched later are stored the same way as live ones, so nobody can tell them apart. They should be marked as reported afterwards. There is also no way to find a stored call or SMS by its exact serial, which is needed to avoid storing a fetched message twice.

Right now IncomingSms carries number, message, serial and line name, and recordSms writes a row with stat set to kSms. No field says whether the message arrived live or was fetched afterwards. I add a buffered flag to IncomingSms that defaults to false, so existing callers are unaffected. recordSms then sets row.buff to "B" when the flag is set and leaves it empty otherwise.

For lookup I add findSerial. It trims the serial, makes it storable, and cuts it to the width of the CIDSNUM key. It seeks with seekExact under the CIDSNUM order and returns the row only if a record is found and it is not deleted. Afterwards it restores the CIDDATE order. That assumes CIDDATE is always the working order, which I should confirm. The exact seek matters, because a serial like "q12" must not match "q123". A test should cover that prefix case, along with a deleted record, an empty serial, and the case where no log is attached.